Gamepad presses go straight into the game, while keyboard keys are first offered to the page. A pad should behave exactly like the keyboard. The game also no longer needs the first constructor argument, which every test, tool and benchmark passes as nullptr.

Gamepads currently holds a Game& and calls onKeyDown and onKeyUp on it directly. So a pad never reaches whatever the keyboard path offers keys to first. I'm routing pads, and the keys OptionsShell lets go of when a binding moves, through an InputRouter. Game then no longer needs the first constructor argument; it is probably the old input hook. Everywhere I can see it, that argument is nullptr. Keeping a dead parameter would just invite someone to wire input back into Game, so I'm dropping it rather than leaving it defaulted. Gamepads still keeps a Game& for the rest of its work, taken from keys.game().

In these progression tests, the "next run" Game and the standalone one become Game{&audio}. The same goes for every fixture, fuzzer, benchmark and tool that builds a Game. Nothing about records changes. AWinIsRecordedAtOnceAndAFailureIsNot should still read back the assisted time of 10000. A mission outside the campaign should still record nothing, whether it is loaded from a file or not. A router test should check that a pad key reaches the page before the game.